The serializer tests carry their own copy of the real-time "eventually" polling helper. Other test suites have near-duplicates with different time bounds. The recording test object also clears its activation flag by hand, taking the lock, writing m_activated and unlocking. Tests should use one shared eventually helper and the object's own way of clearing activation, so that the duplicated, fragile code goes away.

At present, testing_support in this file defines a template eventually that polls a predicate every millisecond, within a 10000 ms real-time bound. It is meant to work while a manual clock is installed. The host test support has another copy that takes std::function and a 20-second limit. I want a single definition in a shared zantest/eventually.h. Here I include that header and re-export it with a using-declaration of ::eventually, so existing unqualified calls inside testing_support keep compiling. The other option was to edit every call site, which would churn more for no gain. I still need to check that the shared bound is generous enough, and that it measures real time rather than the plat clock.

RecordingObject::handler currently calls lock(), sets m_activated to false and calls unlock(). That reaches into ActiveObject internals, and the Probe and ActiveTimer handlers repeat the same code. I'll call clearActivated() instead. ActiveObject has to provide it with the same locked semantics. Tests should keep showing that a handler can be re-activated once it has cleared the flag.